The streaming chat-window benchmark gives a timing but no way to see what the message list looks like when pacing starts. When numbers look wrong, I need an opt-in dump of the list's delegates and a screenshot, so rendering problems can be told apart from slow frames.

Right now BM_StreamIntoChatWindow sets up the window, runs a few frames and calls program.server->startPacing(). Nothing shows which rows exist, where they sit, or what kind of delegate each one is. The feed model is getting a per-row "rowType" role, and rows whose delegate kind changes will be removed and inserted again. That makes it worth checking, in the real benchmark scene, that each row gets the expected delegate and that the layout is sane before streaming begins.

I will gate the dump behind the TALVORA_BENCH_DEBUG environment variable so normal timing runs stay untouched. It finds the chatMessageList item and walks its contentItem children. For each child it logs the index, y, height and "kind" property with qWarning. Then it logs how many children are visible, plus contentY and contentHeight. Last, it grabs the window to a PNG in /tmp named after state.range(0), so each benchmark size gets its own image. If the list is not found, the loop runs over an empty list, but the later contentY read still goes through the list pointer, so that case needs care. This is a diagnostic aid, not a test.